Some RFID readers end a chip with no line break: the chip only counts as read once the reader goes quiet. At the chute, the scale often sends its settled weight a fraction of a second after the chip's bytes, before that pause is over. Today such a weight is handled immediately and stored on the row selected in the grid, not on the animal whose chip was being read. A weight that arrives after a chip's first bytes should wait for that chip and go with its animal. If those bytes turn out to make no reading, it should go to the selected row as before.

Right now FilaLeituras::receber handles a lone reading at once when nothing holds the queue: it is not held (`segura`), the queue is empty, and `esperarVoo` finds no bytes still in flight on another line. A chip that is still being assembled is in none of those states. Its bytes already reached the reader's parser, and the parser is waiting for silence to decide the chip is whole. So a weight that arrives in that window passes every check and gets stamped with `m_linhaSelecionada`.

The queue needs to know when a reading of another line started being assembled. I'll give it a callback, `definirEmMontagem`, that returns the arrival time of the pending reading's first byte, or -1 when there is none. The window wires it to the devices, and the parser has to track its pending start so it can report it. A new predicate, `esperaMontagem`, holds a non-reader reading whose `chegada` is at or after that start. A weight that arrived earlier still goes straight through. The reader's own completed readings are never held, because they precede the one being assembled. I also considered extending `esperarVoo`, but its wait is capped at kEsperaVooMs, and a reader's pause can be longer than that. Nothing signals when assembly ends, so `tratarPendentes` has to poll with `m_voo` every kOlharMontagemMs. When the chip does arrive, its `chegada` is its first byte, so it sorts before the waiting weight, and the existing rule that reserves a chip's turn for the following weight applies.

The unit test needs two cases. In both, a weight from before 1000 is handled at once and one from 1080 stays pending across several poll periods. In the first, assembly then ends with a chip that arrived at 1000, and the later weight must carry that chip's turn and outcome. In the second, assembly ends with nothing, and the weight must fall back to turn 0 on the selected row, 5.